On the receivables window, the first letter typed into a text box is stored exactly as keyed. A customer's company name typed as "bethel hall" is saved lower-case, and on the Items tab a description or unit typed over the existing text keeps its lower-case start. Users expect the first key typed at the start of a box to become a capital, so that names, descriptions and units begin with a capital without pressing Shift. This should work both in a new record and when typing over the selected text of a record being edited. Nothing else the user types should change.

Today the Customers and Items tabs take each keystroke as typed. The customers keyboard test accepts "3|bethel hall|1 Church Road" as the saved row, which means the lower-case start survives all the way to the Customers table. The items test never types into the description or unit boxes. It presses Return past them, so it has never checked how text typed over an edited item's fields comes out. The behaviour I want is that the first key at the start of a box is upper-cased, both in a new record and when it replaces selected text in an edited one. The party tab tests suggest an e-mail box should be left alone, and I still need to check which of this window's boxes fall into that group.

I want the capital to appear on the keystroke, not when the record is saved. A fix at save time would leave the box showing lower case until PageDown, which the user would notice. It would also risk changing text that the user deliberately began in lower case after moving the cursor. Handling the key where it is typed keeps the rule simple: only the first character changes, only when it is typed at position zero or over a selection, and everything after it stays as typed.

For the tests, the customers expectation becomes "Bethel hall". In the items path I type "hymnal, large print" into txtItem(1) and "copy" into txtItem(2), and check each box's text straight after typing: "Hymnal, large print" and "Copy". These checks pin down that the rest of the string is untouched. Because the description now changes from plain "Hymnal", the final query selects Description, Unit, Price and Revenue Account with LIKE 'Hymnal%'. That row should read "Hymnal, large print|Copy|14.00|4200", which confirms the capitals reach the database.